The `switch` statements in this accessibility code do not match the project's formatting. Here a `case` or `default` label and its single `return` sit on separate lines, while the style wanted puts short ones on one line. Related test code also has long conditions and chained `.arg()` calls that need reflowing. The goal is consistent, readable formatting with no change in behaviour.

The `text()` override in the accessible link class has a `default` label on its own line, with `return QAccessibleWidget::text(t)` below it. `OwnerDrawFactory` has the same layout: the `IDC_LINK` case returns a `CAccessibleLink`, the `IDC_PROGRESS` case returns a `CAccessibleProgress`, and `default` returns `nullptr` with the "Qt's own button" comment. Each of these is a one-statement branch, so I fold each label and its return onto one line. That is probably what the formatter's short-case setting produces. I keep the trailing comment after the `nullptr` return.

The test sources need the other direction. The pixel comparison in `IsEnlarged` gets wrapped after an `||`. The chained `.arg()` calls in the `QFAIL` and `QVERIFY2` messages go one per line. I am not touching any logic, so there is nothing new for a test to pin down. The existing accessibility and layout tests should pass unchanged, and a formatter check should report no differences.